At startup, Stepcraft blocks on the first search for the board before any window appears. A board that is stuck can take a while to be found out, so the editor seems to hang. The windows should open at once while the first look runs, and a platform that cannot list HID interfaces should still end the program immediately.

Right now RunStepcraft calls board.AskAndWait with FindBoard and compares the result against device::kInterfaceListUnavailable. That means the whole startup waits on a board exchange, and a stuck board stalls it. The two outcomes need different treatment. Whether the interfaces can be listed at all is known at once from the transport, so that check can stay synchronous and still route to ReportHidFailure. Finding the board should become a queued job that goes ahead of user requests but that nothing waits on. BoardWorker gains ListAvailable and Discover for this. Because the discovery job is not counted, busy() should not report it. SetBoardBusy still reads board.busy(), so a pending discovery will probably not block the session.

The same startup change goes into the launcher and Chimecraft. Windows can no longer assume the board's status is settled. Chimecraft now checks board.found() inside its jobs and gates on whether the board may be found. The Stepcraft window probably needs the same review. Closing a window also has to stop waiting on a discovery that is still sitting out a reply wait, so closeEvent switches to the worker's CloseChannels. That call interrupts abandonable looks and still sends the user's queued requests first.

Tests should check two things. First, a failure to list the interfaces returns through ReportHidFailure before any window is shown. Second, with a board that never replies, the window appears and closing it does not hang.